After a scan whose window reaches the bottom of the flatbed (y plus length equal to 28064 units), the carriage is farther out than one return-home move travels. The carriage should always end up at home after such a scan, even when a calibration or a self-test (TestScanner modes 4 and 5) runs straight after StopScanEx. Otherwise the next operation starts from the wrong place.

Homing is probably a single move of a fixed length, engine::kReturnHomeSteps. That is enough after an ordinary scan. A pass that runs to the bottom of the glass, though, leaves carriage_steps above that length, so one return-home move stops short. The operations that follow may also start their own homing without waiting for the carriage to stop. DoCalibration and TestScanner then begin with the carriage still out. Simply raising kReturnHomeSteps would only move the limit. I would rather make homing continue until the carriage is really home. Calibration and the self-test should each home and wait for the motor to stop before doing anything else, as the comment in the test puts it. The stop path, calibration and both self-test modes probably need a look so that they share this behaviour. The stricter error codes from load_slope_table and move in the other test file probably matter here too: a homing move that cannot load its tables should report an error rather than appear to succeed.

The test scans to the bottom of the glass twice. First it checks, with a non-fatal EXPECT_GT rather than an assertion, that the carriage is beyond kReturnHomeSteps before the stop. Then it checks that StopScanEx, DoCalibration, and TestScanner with modes 4 and 5 all return QRX_TRUE. Finally it checks that carriage_steps is exactly 0.0.